The simulated sensor, SPI, USB, probe and bus models keep recording every exchange for as long as a bench runs. A long-running bench therefore grows in memory without bound. These records should stay empty unless a test asks for them, so a bench can serve a program indefinitely. Tests that inspect the records must keep working.

The sensor model's test fixture reads `s_.bursts` as a plain vector today. It calls `size()` and indexes `[0].bytes` after a burst read of `MP_FRAME_SIZE` bytes. Nothing turns that recording on: every burst is kept, in tests and on the bench alike. The other models follow the same pattern, and that is why memory grows during long runs. I am making these recorders off by default and giving them an explicit `turn_on()`. The recorded items will be read through `entries()`.

Gating on the recording site would be a more scattered alternative. A single recorder type keeps the switch and the storage in one place. This fixture needs a `SetUp` that turns bursts on before each test. Otherwise the capture-then-burst test would see zero entries and fail its `ASSERT_EQ`. The assertions move to `bursts.entries()`.

Tests should pin down that the burst count is 1 and its byte count is `MP_FRAME_SIZE` when recording is on. A separate module-bench test should check that every record stays empty when recording is off.